PNG images can only be brought in from a file on disk today. Some callers hold PNG data already in memory and need its pixels, and each has its own limit on how large a side it will accept. The wanted outcome is a way to decode PNG bytes in memory into width, height, an alpha flag and straight RGBA pixels. It must refuse an image wider or taller than the caller allows, one beyond the general load cap, a truncated stream and data that is not PNG. It should refuse these cleanly rather than misbehave.

The image-file tests already round-trip a Canvas through PNG on disk and check that straight colours and small alphas survive. Nothing decodes PNG bytes held in memory with a limit the caller chooses. I'm putting that decoder in its own header, canvas_decode.h, next to canvas.h. It takes the bytes and a maximum side and returns an optional image with width, height, hasAlpha and a flat RGBA pixel vector. A plain RGBA buffer is cheaper than a Canvas for callers that only need to read pixels. It also keeps decoding apart from drawing.

There are two limits to respect. One is the side the caller passes in. The other is the overall load cap that file loading already enforces. An 8000 by 8000 header has to be refused even when the caller allows 9000. So the decoder should read the header first and check both limits before it allocates anything. Truncated data must give an empty result, not a partial image. A non-PNG signature such as a GIF header must be rejected at once.

The test encodes a 3 by 2 canvas with encodePng. It checks that the size and hasAlpha come back and that the buffer holds exactly 3·2·4 bytes. It checks that the first pixel is opaque red, and that pixel (2,1), index 5, keeps alpha 3, so nothing is premultiplied away. A table of refusals then covers the rest: the same bytes with a limit of 2, a bare 8000-square header with a limit of 9000, half of the stream, and "GIF89a". The header-only case probably relies on the file's PngHeaderOnly helper, which still needs a look.